The interim chat window is still a bare plain-text box. Every incoming message is flattened into a line like "bob: text". Nothing records who sent what or in which role, an HTML part is never displayed as formatting, and an error reply from the other side is not surfaced in any distinct way. The window should show the conversation in the same rich conversation view as the real chat, with sender information per message. Escaped markup must stay literal, HTML parts must keep characters beyond Latin-1, and a bounced message must appear as its own line and be reported to whoever owns the window.

Today the delegate opens a TPlainChatWindow whose View is a read-only QPlainTextEdit. The test reads the window's Text() and splits it on newlines. It expects exactly two lines: one ending in "bob: <b>bold?</b>" and one ending in "* bob waves". The composing event adds nothing. That is all the window can promise: a string, with sender and body fused together and no notion of whose message it is.

I want the interim window to use the web chat control the project already has for conversations, so the window becomes TInterimChatWindow with a TWebChatControl as its View. The alternative of keeping the text box and improving the line formatting would still leave nothing structured to test or render. The control keeps a list of message objects with Sender, SenderType and Body, so the test can stop parsing strings and inspect them directly. That means the test file includes the web chat control header and drops QPlainTextEdit, and the test name loses the word "Plain".

The first message's body is escaped markup. In the new view it must remain escaped in the body, as "&lt;b&gt;bold?&lt;/b&gt;", so that it displays as text rather than as bold. The sender should be "bob" with SenderType kSenderOther. The "/me waves" message should still turn into "* bob waves". The composing event must not produce an entry, so the count of shown messages is what catches a stray typing notification.

Two new cases matter. First, a message whose rtf part carries an HTML fragment with Chinese characters. If that part ever goes through a Latin-1 conversion on the way to the view, the characters get mangled. The test therefore checks that the body contains "<i>" followed by the two original characters intact. Second, an error-type message with an error element whose text is "gone". It should appear as a line of its own with an empty Sender and a body containing "gone". The window should also emit a signal carrying the reason, which I will call Bounced, so the owner can react. The test connects to Bounced before delivering the error and expects exactly one reason, "gone".

In total, four messages should be shown and the chat's queue should be empty afterwards, as before, since the window took everything. Beyond the test, the delegate needs a fair amount of work. It needs a window title built from the "ChatWith" language string with the contact's name, falling back to the JID's node and then to the full JID. It also needs the "english" template set on the control, a send button enabled only when attached and the input is non-blank, a history button, and a chat-log account taken from the session. Blank input should not be sent. The main window probably has to allow the account's images folder for the view once logged in, so received pictures can display.

The test should pin down the count, the sender name and type, literal escaping, the /me form, the preserved non-Latin-1 HTML, the senderless error line, and the single bounced reason. Those are the behaviours most likely to drift when the view changes underneath.